The test helper that builds BMP files as bytes takes its settings in a struct named `BmpSpec`, with a parameter called `spec`. That name reads like a test specification or a format standard. It does not say what the struct is: a description of one file's layout and fields, including deliberately broken ones. I want the struct and its uses renamed so the name says it describes a BMP file's shape. The header comments should match.

The bytes the helpers produce must not change, so every existing test keeps exercising exactly the same files.

Today `makeBmp` takes a `BmpSpec` and a `Picture` and builds a complete file. It works out the row size from `bitCount` and `width`, padded to four bytes, and picks pixels bottom-up or top-down from the sign of `height`. Eight bits and fewer are packed through an index map built from `colours`; 16 bits use the given masks or 5-5-5; wider depths are written blue-green-red. The pixel data can be cut or padded by `pixelBytesDelta`. The header is written in the 12-byte form or the longer form, then come any masks, the colour table (three bytes per entry for the 12-byte header, four otherwise), and a `gap` of 0xEE bytes. Finally the file header goes in front, with `offBits` used when set. `makeBmpOfDepth` fills a struct, collects the picture's distinct colours and throws `std::logic_error` if there are more than the depth allows. It then pads the table to the full `1 << bitCount` entries.

Nothing here is broken. The problem is the name. "Spec" suggests either the BMP specification or a test case. Neither is true: the struct holds every field a reader checks, and it is often set to values that deliberately violate the format, such as a wrong `offBits`, a truncated pixel area or an odd `headerSize`. "Shape" describes it better: it is the outline of one particular file. So I will rename the struct to `BmpShape` and the parameter and local variable from `spec` to `shape`. I will also reword the header comment, which says "the spec's size and bit count" and "the spec's colour table", to refer to the shape.

I considered keeping `BmpSpec` as an alias for the new name so callers could move over gradually. That leaves two names for one thing in a small test helper, which is the kind of confusion this rename is meant to remove. A clean rename is cheaper. I also considered renaming only the type and leaving the parameter as `spec`, but then the body would still read "spec" everywhere and the point would be lost.

The main risk is an accidental behaviour change while touching almost every line of `makeBmp`. I need to keep each expression exactly as it is. That covers the absolute-height computation, the `std::max(width, 0)` guard in the row size, and the `perByte` shift for packed indices. It also covers the signed handling of `pixelBytesDelta` (negative clamps at zero, positive pads with zeros), the `headerSize != 12` check for the fourth colour byte, and `offBits.value_or` defaulting to 14 plus the header size. The struct's field names and default values stay as they are; only the type name changes.

Beyond this file and its header, every test that constructs the struct or passes it to `makeBmp` has to be updated. I will search the test sources for the old type name and for fields accessed through a variable called `spec`, so nothing is left half-renamed. If any build file or documentation mentions the helper by name, it probably needs the same touch too.

Since this is a rename, no new test is needed. The existing tests should build and pass unchanged, and that is the check that matters. If some test compares generated bytes against stored expectations, it guards directly against a slip in the arithmetic. If none does, it would be worth pinning down one or two files, for example a palette depth from `makeBmpOfDepth` and a 12-byte-header file with a gap. Then a future edit to `makeBmp` cannot silently change the output.